The helpers that halt the program on an internal error or a bad call, such as stopping outright or failing with a message, live with the drawing code. As a result, text layout, comment-box printing, answer handling and the math utilities all have to reach into the drawing module just to report an error. That drags in an unrelated dependency and blurs the module boundaries. The halting helpers should be available as a general facility that any part of the engine can use without depending on drawing. The messages and halting behaviour should stay exactly as they are today.

Right now the comment-box text code includes the drawing module's stop header. It calls draw::failWithMessage in requirePrepared when a print target's kCharWidth field is still zero. It calls draw::stopProgram in three places: when drawGlyph finds no matching code and size in kDrawnGlyphs, when picCommentBoxisPrintExponent1 gets a size with no entry in kExponentShifts, and when picCommentBoxWordWrap0 gets a box outside 1 to 5. None of this has anything to do with drawing. The halting helpers are program-level behaviour that only happen to live under draw.

I'm moving these helpers into the platform layer, next to the message box and runtime code. The alternative would be to keep the draw header and re-export the functions, but that leaves the false dependency in place. A plain rename of the include and namespace is simpler and matches the rest of the reshuffle: mathutil is leaving draw for its own math area and its own mathutil namespace, and timing and stored pictures are moving as well. For this file, the work is swapping the include to platform/stop.h and qualifying each call with platform::. I'm rewrapping the long failWithMessage line while I'm at it. The message text stays exactly "Print target N was used before it was prepared".

The same swap is needed in nonmivra, wrap, choices, answers and the relocated mathutil. After that I should grep for any leftover draw::stopProgram or draw::failWithMessage and remove the old header so stale includes fail to build. Functions like MarkupColor rely on stopProgram never returning, so I'll check that the platform declaration keeps whatever noreturn marking the old one had. A test should pin that an unprepared print target still fails with the same message and that an out-of-range word-wrap box still halts.